The segment rasteriser that fills the smoothed-path buffer stops only when the line walk lands exactly on the endpoint. If it never does, cells past b get appended until the buffer is full. It should record a, then exactly the cells between a and b, still capped by the buffer.

Today Trajet__Segment stores a, then loops on l.Suivante() until the current cell equals (bx, by), checking the buffer bound on every pass. The only stops besides the buffer are that exact equality and l.Suivante() returning false. If the walk lands somewhere other than b, or Suivante keeps returning true after its last step, the loop appends cells beyond the segment. That probably corrupts the smoothed path. I'd rather not rely on coordinate comparison at all. Ligne already tracks l.reste, and I take it to count the line's cells along its longer axis with b as the last one. So l.reste - 1 is the number of cells strictly before b.

I compute that count up front, clamp it to the remaining room in TrajetLisse, and step exactly that many times. This keeps the buffer cap without a check on each pass. When a equals b, or the cells are adjacent, the count is zero or negative and nothing past a is written. A test should check that a long diagonal and a steep segment produce exactly the intermediate cells and never b. It should also check that a nearly full buffer is filled to the limit and no further. I should confirm that reste means what I assume before the first Suivante call.